Loading, saving and transforming to an object only work when that object is a full seekable IStream. A caller who passes something that can only read or write bytes, such as a pipe exposing ISequentialStream, gets nothing: load does not read it, save and transformNodeToObject do not write to it. Any object that reads or writes bytes should be accepted as a stream. Output should be delivered completely even when the object takes only a few bytes per call, and a refused write should be reported as an error.

Right now DomDocument::SourceOf and DoSave look only for IStream::kIID on the unknown. An object that implements only ISequentialStream matches neither that nor IXMLDOMDocument, so it is rejected. Nothing on these paths seeks. DoSave only writes, and ParseStream reads through IoReader. Requiring IStream is therefore stricter than the code needs.

I'll route the lookup through one helper, ByteStreamOf, that returns a ComPtr<ISequentialStream>. It should accept either interface, because an IStream is also an ISequentialStream. ObjectSource::stream, ParseStream and IoReader::stream all change to ISequentialStream. That way load, save and TransformNodeToObject share one rule instead of repeating the QueryInterface in three places. DoSave already has a loop that copes with short writes: it keeps going until n reaches 0 and stops if a write fails, writes 0 bytes or reports more than it was given. I'll move that loop into a shared WriteAll. TransformNodeToObject needs it more than DoSave does. It currently makes a single Write call and ignores how many bytes were taken, so a pipe that takes three bytes at a time loses the rest of the output. With WriteAll it will also fail with "The stream refused the output." when the write goes wrong, matching save. I still need to check that WriteAll treats a zero-byte write as a failure and does not loop forever.

The test needs a Pipe that implements only ISequentialStream and moves at most three bytes per call in each direction. It should load from the pipe, save to a pipe and get the exact serialized text including the trailing CRLF, and transform to a pipe and get every byte of the text output.